The view window lets me frame the model and set the graftals' drawn size, but it gives no way to change how the model itself is drawn. The scene already keeps a view style with a shading mode and an outlines switch, yet neither can be reached from the window. I want controls beside the view to pick Flat, Shaded or Toon shading and to turn outlines on or off, with the graftal scale grouped with them. These controls must redraw the view at once, and they must follow the scene when its style is fitted or restored.

Today the single view toolbar holds the export action, a separator, the frame action, then the graftal scale spin box and the fit-graftal-scale action, all placed in the view column above the view. The window keeps the spin box in step through the graftalScaleShown(double) signal, which GLRender emits when it fits the scale to the model and when a session's scene is installed. The scene's style also carries a shading mode and an outlines flag, but nothing in the window edits them, so they can only come from a scene file.

I'll split the toolbar. The view toolbar keeps export and framing. A second styleToolBar, added to the same column layout right after it, holds a shading combo box with Flat, Shaded and Toon, a checkable Outlines action, a separator, then the graftal scale box and the fit action, which move over from the view toolbar. The combo box and the scale box each get a short QLabel before them and an accessible name and tooltip. The combo's item order has to match the Shading enum, because the window maps the index directly with Shading(index). I'll note that in the header beside shadingBox. Putting these on the existing toolbar would be the smaller change, but that row is already full of actions, and grouping "how it is drawn" apart from "where it is viewed" reads better.

Syncing back needs more than one value now. A signal per field would work. I'll widen graftalScaleShown to a parameterless styleShown and have the window read the whole ViewStyle in one slot, showViewStyle. That slot blocks signals on all three controls while it sets them, so restoring a scene's style does not echo edits back into it. The combo and outlines handlers write into scene()->style and call update(). The scale box keeps going through setGraftalScale as before. Both emit sites in GLRender, fitGraftalScale and the session's scene hook, switch to styleShown. The header needs the new members and a QComboBox forward declaration, and this file needs the QComboBox and QLabel includes.

The existing GLRender test that spies on the old signal has to spy on styleShown and still expect one emission after fitting. A window-level test should check two things. First, choosing an index in shadingBox and toggling outlinesAction change the scene's style. Second, loading a scene whose style differs updates all three controls without marking the scene as changed. I should also check that the default combo index, Flat at 0, does not conflict with a scene's default shading before the first styleShown arrives.